The emulated ASPI library always finishes an execute request on a thread of its own, so SendASPI32Command returns SS_PENDING even when the scenario models a drive that answers at once. Some callers assume an instant drive: they expect the command to be done, the block's status final and the post routine or event already fired before the call returns. They need a way to test against that. A scenario setting "completion = caller" should make requests finish on the caller's thread, with the final status returned. A hung request should still stay pending and be abortable.

Right now ExecScsiCmd puts each new PendingRequest on the pending list and starts a library thread, which holds its own reference to the library. That thread carries out the command, sleeps through any delay, ends the command, and calls Complete. Complete writes data, status and sense into the caller's block and then calls Notify. It returns nothing. The status it works out is a local inside the guarded block, so no one else can see it, and the caller only ever gets SS_PENDING. Because of this there is no way to act as an instant drive.

I plan to check the emulator's Aspi().completion setting in ExecScsiCmd. The request still goes on the pending list first. When the setting is Completion::Caller, ExecScsiCmd skips starting the thread and returns whatever a new CompleteOnCallersThread returns. That function runs the same steps as the thread path: CarryOut, a Sleep for delayMs, EndCommand, then Complete. So events, posting, sense length and logging behave the same as they do on the thread. To make this work, Complete has to return the block's final status. That means moving the status variable out of the guarded scope and returning SS_ABORTED on the early path where the request was already aborted. The thread path can ignore the return value. I considered sharing the thread procedure and simply waiting on the thread, but that adds a thread, a library reference and a join just to run code that can run inline.

A hung command needs care. The request must stay on the list so SC_ABORT_SRB can find it and give the block back. Under the guard I mark it orphaned. If it was already marked done, I remove it from the list and delete it. Then I return SS_PENDING. I still need to check how the thread path handles a hang and how abort treats orphaned requests, so that the two agree and nothing is deleted twice or leaked. Posting now calls the post routine on the caller's thread before the call returns. Callers who enable this setting are asking for that behaviour. The event is signalled before the return.

The test should use a scenario with completion = caller and cover four cases. A good INQUIRY should return SS_COMP, with the same value in SRB_Status and the vendor data in the buffer. A faulted INQUIRY with posting should return SS_ERR, with the post routine already called once on the current thread and the sense filled in. An event-notify TEST UNIT READY with a check condition should return SS_ERR with the event already signalled. A hung request should return SS_PENDING, leave the event unsignalled, and still accept an abort with SS_COMP. Each case should also check its log line.